The settings window now lists mailboxes and opens an account dialog for them, but the shared applet test fixture gives no easy way to test that dialog. It opens modally, so a test that clicks the button just blocks, and a dialog a test forgets to close hangs the whole run. Questions such as "delete this mailbox?" can only be answered with their default button. Dial-up phone-book entries can only be set up inside the settings-window tests. Tests across the applet need all three, without hangs.

The fixture has `AppletTest` with a recording message-box presenter, hive helpers and `boxShown`. Dial-up peers are created only by a private helper in `SettingsWindowTest`. That helper makes a `ppp/peers` folder under the machine root and writes a peer file, and nothing more. Now that the panel gets its dial-up entries through `TagRas`, the screenshot tests and the account-dialog tests need peers as well. So I am moving `addPeer` into `AppletTest` and deleting the copy in `SettingsWindowTest`. It will also write `dialup.conf` with `peers=` pointing at that folder. The dial-up layer probably finds its peers folder through that file, so writing it explicitly means the test does not depend on a default path.

For the modal `TfAccount` dialog I am adding `withAccountDialog`. It posts a zero-delay `QTimer::singleShot` with the window as context, then calls the `open` callback, which clicks the button that shows the dialog. The timer fires inside the dialog's own event loop. It finds the `TfAccount` child, checks that it is visible, and runs `act` on it. If the dialog is still up afterwards, it calls `QDialog::done(Rejected)` with the base-class qualification. That way `TfAccount`'s own done handling, such as validation or saving, cannot keep it open or have side effects. After `open` returns I call `processEvents`, so the timer has run even when no dialog appeared. The result carries `shown` and `leftOpen`, so a test can assert that the dialog really appeared and that `act` closed it itself. The lambda captures `run`, `act` and `window` by reference. That is fine because the timer has run before the function returns.

`answerQuestions` swaps in a presenter that still records every box into `boxes_`. For a plain OK box, where `(flags & 0xF) == MB_OK`, it returns `IDOK`. For any other box it returns the given answer, so a test can say No to a confirmation.

Tests built on these helpers should check that the dialog was shown and not left open. They should check that confirmations are recorded and that the chosen answer is obeyed, and that peers created this way appear in the panel's dial-up list.